The purchase register window keeps its own private copies of small helpers: how a line amount is formatted, the check that a movement concept is registered before anything is written, and how a refused or failed save or cancellation is reported. The supplier-returns window needs exactly the same behaviour. I want one shared copy that both windows use, so the two screens format lines, refuse, and report errors the same way and cannot drift apart. The purchase window must behave as it does today.

Today the window's implementation has its own anonymous namespace. In it, TextoLinea formats a Decimal with CapturaPartidas::PatronLinea. ConceptoRegistrado asks Zorvat::ConceptoNoRegistrado whether the concept is missing. On a database error it shows the error under the "LlenarTabla" label, and when the concept is missing it shows the returned text. Hecho looks at a ModCompras::Resultado: an error goes to MostrarErrorBaseDatos, and a refusal goes to Mensajes::Mostrar with its icon and its title, falling back to TituloAplicacion. The window's other source file repeats TextoLinea and also builds its boxes with local Tab, Numero and ImporteCaja helpers. The new returns window would be a third copy.

I am moving these into one shared purchases-windows unit and pulling them back in with using-declarations. That way Guardar, Revisar and the line code keep calling the same short names and their bodies stay untouched. Copying the helpers once more would be quicker, but the refusal title and the error label would then have to be kept in sync by hand in three places. Only the Col enum stays in the local namespace. One open question needs a look: Hecho takes a ModCompras::Resultado, while returns save through ModDevoluciones. The shared version probably has to accept that result too, or the two result types have to match.

A test should open each document window from its browser by name: the purchase at folio 5 and a supplier return at folio 3. It should check the window class and that lbltitulos shows "Visualiza un Registro de Compra" or "Visualiza una Devolución al Proveedor". It should also check that F2 while the window is open brings back the same window, with the same title. For the purchase window, Action and VarFolio should still be 2 and the folio.